Building the custody chain text for a ledger item reads the item, its passed-on copy, its acceptance and its enclosures one query at a time. Each query blocks the UI thread. On a slow server, a long chain of passed-on copies freezes the window, and the user cannot stop it. These reads should behave like the rest of the ledger reports. They should wait off the UI thread so the windows keep painting, and the user should be able to cancel them. The chain that results must stay the same as it is today.

Today each helper in this file calls connection.OpenQuery and walks a QSqlQuery on the calling thread. readRow takes the first row for an id and fills a TRow from nine columns. passedOnCopy takes the lowest ledgeritemid whose passonparentid names the item. readAcceptance takes the newest history entry where accepted was set to 'y'. readEnclosures collects every child by parentid. While each query runs, the UI thread blocks. A chain is followed step by step, so one report can make many of these round trips in a row, and nothing can interrupt them.

The project already has a streaming read path, ReadRows in data/ReadRows.h, fed through a callback that takes a TReadRow. The other ledger readers are moving to it in the same effort: the history entries, continuity and the register book. So I am routing every read here through it too, not inventing a local thread or event-loop wait. Per the intent of this effort, it is what runs the query off this thread and makes the wait cancellable. How a cancel shows up at the callers of this file probably needs a look. If it throws, as it likely does, the report code above should let it pass rather than treat it as an empty chain. The QSqlQuery include goes, and TReadRow's Integer, Text and Value accessors replace value(n).toLongLong() and toString().

The catch is that the callback style has no "just take the first row". The old code relied on q->next() once and then dropped the query. With a callback every row is delivered. For readRow I keep an optional and fill it only if it is still empty, so the first row wins as before. For passedOnCopy and readAcceptance I add LIMIT 1 to the SQL, so the server sends one row and the stream ends quickly. I guard only readAcceptance in the callback: copy is overwritten by each row, and readAcceptance keeps a found flag and returns early. The acceptance result then stays first-row even if the limit were ever dropped. The ORDER BY ledgeritemid and ORDER BY ledgerhistoryid DESC clauses stay, because they are what makes "first" mean the oldest copy and the newest acceptance. readRow's StepSql is left as is. It looks the row up by its id, so it should give at most one row anyway.

The edge cases I need to watch are these. A missing item must still give nullopt. An item never passed on must still give 0. An item never accepted must leave AcceptedAt and AcceptedBy untouched, which holds because nothing is assigned when no row arrives. Enclosures keep their ledgeritemid order. dateTimeOf now receives r.Value(2) rather than a QSqlQuery value. It already parses either a QDateTime or the "yyyy-MM-dd HH:mm:ss" text, so both backend representations should keep working. Integer on a NULL parentid or passonparentid needs to give 0, as toLongLong did. I should confirm that in ReadRows.

The callback runs on whichever thread ReadRows delivers rows on. Here it only writes into locals captured by reference, so nothing touches the UI or shared lookups. That differs from the register book, which has to take its mail-type captions in advance for exactly this reason.

A test should pin down several things, working against a small ledger with a chain of at least two passed-on copies, an item with enclosures, and an item accepted twice. The oldest copy is chosen when enclosures' copies also name the parent. The newest acceptance wins. Enclosure order is preserved. A missing id gives no row. The history text produced must be identical to what the old blocking reads produced.